In the fault log, a stored trip whose cause byte names no protection (it is zero, or only bit 7 is set) shows an entirely blank row. It looks like an empty slot. Such a trip should show a translatable "no cause recorded" marker in the cause column. Truly all-zero slots should stay blank.

Today faultRow fills the cause from causeText, which ignores bit 7. When that text is empty it returns the row with all three columns empty. So a record with cause 0 or 0x80 but a real date renders exactly like an unused all-zero slot, and the user cannot tell a recorded trip from nothing. I'll give FaultTexts a noCause string, filled through the same languageTexts path as the other texts so it is translatable. In faultRow, when the cause text is empty, I set column 1 to texts.noCause unless the record equals a default FaultRecord. Columns 2 and 3 stay empty in both cases, because without a cause there is no reliable date to show. I distinguish by whole-record equality rather than by date bytes because a trip like 0x80 with all-zero date bytes is still a trip. The header comment needs updating to say this.

Tests should pin down several cases:
- cause 0 with a date shows the marker;
- only bit 7, with and without a date, shows the marker;
- cause 0 with only a minute set shows the marker;
- an all-zero slot stays empty;
- bit 7 combined with a real cause still shows that cause's text.

The form-level listing test, where a cause-0 row currently shows as "||", has to expect the marker instead.